The Workbench's settings grid and its two file grids are public data members named Grid_set, Excel1 and Excel2. Tests and helpers reach straight into these fields. Workbench should keep its grids to itself, and outside code should read them only through accessors, so the internals can change without breaking callers.

The test helper OpenPriceListsKeyed loads both workbooks and then writes directly into wb.Grid_set. It sets the mode cell to kModeKeyed, calls ApplyMode, and sets the first row of File1 and File2 to 2. Inside Workbench, the same members are renamed to gridSet_, excel1_ and excel2_, which marks them as private state. Any caller that still names Grid_set will then fail to compile. So the helper goes through wb.SettingsGrid() instead, which hands back the same grid for Cells(...).SetAs*.

The file grids get the same treatment. The test files switch to Grid(Pane::File1) and Grid(Pane::File2) in place of Excel1 and Excel2. Nothing else in the helper changes: the order of loads, mode, ApplyMode and row writes stays as it is.

The accessors have to return mutable references. Tests edit the grid through CellTextEdited and SetAsInteger, and a copy would quietly drop those edits. Any other test helper that names the old members still needs a look. The existing tests should pass unchanged, since behaviour stays the same.